A body plan compiled while some branches were still unknown stays partial for good, so those branches are left to slow evaluation on every later run. This holds even for remembered plans that many calls share. Once the branches have likely been evaluated, the plan should be compiled again, and only once, so that hot lambdas and recursive functions end up fully compiled.

Today the header lets callers ask whether a plan is partial (body_plan_is_partial) and which slots it reads or takes. Nothing tracks how often a partial plan runs, so a plan compiled from too little knowledge keeps falling back to evaluation forever. I want two declarations next to body_plan_is_partial. One counts a run of a partial plan and returns true exactly once, at the run where a recompile is likely to pay off. The other marks a plan that came out of a recompile so it is never recompiled again.

The counter belongs on the plan, not on the call, because a remembered plan serves many calls. It has to be mutable, since callers hold a const BodyPlan. ItemLambda finds remembered bodies in its constructor, which is probably where the first caller goes. Tests should pin that the first function fires once and at a fixed run, that a recompiled plan never asks again, and that a non-partial plan never asks.